Template expansion is changing so that control bytes coming from the design (below 32, or 127) are written as '?' instead of passing into the netlist, where they could end or break a line. Only the tab and line feed produced by a template's own "\t" and "\n" escapes stay. The fuzz harness that checks parsing and expansion against a plain model still expects raw control bytes, so it would flag every such input. The model should follow the new rule, and the harness should also check the library's reported count of replaced control bytes for each expansion.

The harness splits the fuzz input at zero bytes into two template texts and alternating property names and values, so every other control byte can reach it. ModelParse builds literals through Collect, which stops adding once a literal reaches SegmentLimit. It turns "\t" and "\n" into a tab and a line feed, and keeps any other escape as a backslash followed by the escaped character. ModelExpand joins literal text and matching property values, then cuts the whole result to ExpansionLimit at the end. Nowhere does it change a control byte, so it will disagree with a library that now writes '?' for them.

For parsing, I add a CollectFromFile helper next to Collect. It swaps a control byte for '?' and counts it, but only while the literal still has room (literal.size() < SegmentLimit). A byte that is cut off anyway is not counted. This follows the library's collector, which checks its length against SegmentLimit the same way. Plain characters and the character after a backslash go through this helper. The tab and line feed from "\t" and "\n" keep using plain Collect, so they are neither replaced nor counted. Reference names are taken with substr as before and not touched. Each ModelSegment gets a third field, replaced, holding the count for a literal and 0 for a reference. The count resets whenever a literal is pushed at a "{". Every push_back site needs the new field.

Expansion is harder because of how the library defines the count. Replacements in a property value count only as far as the value was actually appended. A literal contributes its whole parse-time count if any of it was appended. Cutting once at the end cannot express that. So I compute the remaining room before each segment. I cut each literal to that room and add its replaced count only when room > 0 and the text is non-empty. I cut each property value to room first, then replace and count control bytes in that prefix only. The text this builds is the same as the old cut-at-the-end text, apart from the '?' characters. ModelExpand returns the count through an out parameter, and the final substr goes away.

One case looks odd but is what the library documents: if a literal is only partly appended, all of its replacements are still counted, even those in the part that was cut. I model that exactly and make no attempt to "fix" it in the harness. The lookup still stops at the first property whose name matches, as before.

CompareExpansion then checks two things: that the expansion text equals the model's, and that ExpansionReplacedControls(), cast to size_t, equals the model's count. On failure it prints both numbers through Check. The header comment at the top of the file gets a line saying that control bytes are replaced except the tabs and line feeds from the escapes.

The cases the fuzzer should cover are: control bytes in plain literal text and right after a backslash; literals longer than SegmentLimit with control bytes past the cut; property values that run across ExpansionLimit; literals that start when the buffer is already full and so add nothing to the count; and templates where "\t" or "\n" must come out unchanged with no count. Because the second text replaces the first, the count must also follow the replacement parse and not the earlier one.